When a trial vector is shorter than the circuit's parameter list, impedance evaluation fails with an internal error that gives no counts. A user who passes too few values should get a value error that states how many parameters the circuit has and how many values were given.

Today impedance_from_iter compares trial.size() with parameter_count(circuit). When the trial vector is too short it returns Error::internal with a fixed message, "impedance_from_iter: not enough values supplied". This is really the caller's mistake, not a broken invariant, so I want it classed as a value error. The message should keep the same prefix and then add both counts, for example "(the circuit has 4 parameters, 3 were given)". I will count the parameters once, keep that number, and pass it and trial.size() to a shared builder. The objective code has its own internal not_enough_values with the old text. A single exported builder, declared in the header, gives one source for that text. It also lets tests compare against not_enough_values(n, k).message and not copy strings.

The grammar has to be right for a count of exactly one: "1 parameter" and "1 was given", against "0 were given". The surplus-value case is unchanged. The tests should pin ErrorKind::Value and the messages for 4 needed with 3 given and 4 needed with 0 given. They should also still show that an empty series with an empty vector succeeds. The objective, Jacobian, statistics and search tests need to move to the builder. Any Python-side assertions on the text probably need updating too.